After a rescan, the scan output is written to "temp~adr.~~" and then read back from disk to become the working file. The bytes just built in memory are discarded, so the same data goes through the disk twice. The rescan should hand its result over directly, with the file on disk and the working copy holding the same bytes.

Today scanBook builds the whole rescanned book in a local string. It writes that string to book.rewritePath() with its own ofstream and returns only a ScanResult. rescanBook then calls working.openCopyOf on the same path and book.buildList, which parses the bytes a second time from disk. Book::rewrite already avoids this by passing serialized bytes through replaceWith and buildFrom. So I want scanBook to fill a caller-owned string, and rescanBook to pass that string to the book's adopt path instead of reopening the file. Writing the file goes through the book's writer too, so scanBook no longer needs fstream.

The header comment should say that the out-parameter gets the same bytes as the file: the magic line, then each record with its found start line. While I'm in there, each record can be appended straight into the output and its start line patched in place, instead of building a temporary and taking a substring. A test should check that the string matches the file byte for byte, that duplicates still get their suffix, and that a failed write still yields CreateFailed.